Code that handles 8-bit and 16-bit effect worlds branches on whether a world is deep, with the 8-bit and 16-bit arms copied side by side. This is repetitive, easy to let drift apart, and hard to extend to another pixel format. Each format-dependent operation should be written once and handle every supported pixel type.

In this file, ClearWorld and ClearColourUnderTransparent each test IsDeep(world) and call the same code twice: once with PF_Pixel16, once with PF_Pixel. ClearWorld even spells out a zeroed pixel literal in each arm. The same two-arm pattern appears in the world wrapper's scaling and fill code, in area sampling, and in the kernel makers, so the pixel format is really a boolean threaded everywhere. I want to switch on the world's format once and hand a template lambda the matching pixel type. Then each body is written a single time, and a value-initialised Pixel{} replaces the per-type zero literal.

I could keep IsDeep with a helper per call site, but that still bakes in two formats. Routing through FormatOf and DispatchPixel means a new format needs touching one place. This depends on the project building with C++20, since it uses lambdas with template parameter lists. Related code elsewhere has to move from bool deep to a format value as well, including AEWorld construction and WorldColor's As8 and As16 accessors. A test should check that clearing 8-bit and 16-bit worlds still yields all-zero pixels, and that ClearColourUnderTransparent behaves as before for both depths.